Every face quadrature point record currently carries two pointers into its face's state block and a full normal vector. Faces are numerous and each has several points, so this adds up. On a straight face, the normal is also just the same vector repeated at every point. The per-point record should hold only what the sweeps read from it. The normal should be kept once per face when all points share it, and per point only when they differ. States should be reached through the interface cell. Normals, left and right states, and face-state results must stay exactly as they are now.

Today `ptGaussInfo` holds `UL` and `UR` pointers into the interface cell's `stateBlock`, plus the unit normal `n`. `DGBoundaryCell::init` calls `getNormalVector` straight into `p.n` for each point. `recheck` walks every point to null out `UL` and `UR` when it drops the states. `computeFaceStates` decides whether to call `ensureStates` by looking at `gaussPoints.front().UL` and `.UR`, and the paired kernel writes through `gps[k].UL` or `gps[k].UR`. The pointers carry no information of their own. The header already says a point's left state sits at `2 k stateSize` in the block and its right state at `(2 k + 1) stateSize`, so any state can be computed from the face, the point index and `stateSize`.

So I am taking the two pointers and the normal out of the point record. States will be reached through face accessors that take the point index. `pairedSideStates` will take a base pointer and a stride of `2 * stateSize` instead of reading pointers from the points. `computeFaceStates` will test whether `stateBlock` exists, and a separate `hasRightStates` flag covers the right side.

For the normal, `init` collects all K normals in a local vector first. It compares them bitwise with `memcmp`, not with a tolerance. Any face whose normals are not exactly identical keeps them per point in a pooled array, so every sweep reads exactly the value it reads today. `faceNormal` always holds the first point's normal, or a zero vector when K is 0. The pooled array has to be released in the destructor and before `init` rebuilds. It must be released before `gaussPoints` is cleared, because the release uses `gaussPoints.size()`.

I considered leaving the pointers in place and just skipping the normal, but that saves little. I also considered making the per-face normal always authoritative, but curved faces genuinely differ from point to point. The accessor hides the difference by reading the normal at stride zero or stride one.

Edge cases:
- Hanging faces take their parent face's normal and must still report it at every point.
- Elements without stored faces go through temporary templates and must give the same normals.
- Calling `init` twice must not leak or double-release the pooled normals.
- Asking for the face mapping after the build must not change the normals.
- `UL(i)` and `UR(i)` must still read as null before `ensureStates` runs, after `recheck` drops states, and on the right side when the time-level rule deactivates it.
- Remote values interpolated into the right states must land at the same offsets as before.

The test file mostly needs its accesses swapped: `p->n` becomes a normal accessor on the face, and `pt(i)->UL` and `UR` become face accessors. In the mapping test, the copied `gaussPoints` no longer carry normals. That test now has to capture the normals separately before calling `getMapping`, then compare them after. It should also pin down that a straight face stores a single normal, with a per-point stride of zero, so the saving cannot quietly regress. The remaining checks stay as they are: unit length, outward direction, orthogonality to level-1 faces, the interpolation blends of remote values, and the equal-time copy. Other users of `p.n`, `UL` and `UR` elsewhere in the project probably exist and still need a look.